The GS1-128 length and proportion check currently covers only the raw EAN128A/B/C types, so the new GS1-128 type goes unchecked. It should get the same GS1-128 findings. The 48-character limit should stay a finding for the raw types only, because a GS1-128 value built from AIs is already refused earlier when it is too long.

CheckLength returns early for any type other than bcCodeEAN128A, B or C. When a type gets through, it counts the value's characters, adding one when the checksum is csModulo10, and reports a finding when the count is over 48. It then goes on to check the symbol's physical length from the layout. The catalogue now has a bcCodeGS1_128 type, and this check skips it completely, so the physical-length check never runs on it. That is the gap.

I'll set a raw flag for the three old types and let bcCodeGS1_128 through as well. The 48-character finding will depend on raw. For GS1-128 built from AIs, a value over 48 characters is refused before it reaches this check, and its BarCode string with AI parentheses isn't a fair count of data characters anyway. I'll leave a comment saying so.

Tests should cover two cases. A GS1-128 description that is too long physically should now get the length finding. An EAN128 value with more than 48 characters should still get the 48-character finding.